When a batch runs several conversions at once, the way the cores are split among them looks only at how many tasks are running or still queued. It does not look at how much work each task carries. A long 720p H.264 encode started next to short MPEG-4 clips gets the same few threads as the short ones. Later it runs out alone on two threads while the rest of the machine sits idle. The split should depend on each task's expected cost. A long task opened beside short ones should get the machine, and short ones should get the least. A lone task, or tasks run one at a time, should still let the libraries take every core. An explicit "threads" option should still win.

Today the batch divides cores with ShareFreeCores and TailShare. ShareFreeCores takes the cores left after the running tasks' committed threads and splits them evenly among the waiting ones. The first ones take the remainder, and each gets at least two threads on four cores or more, otherwise at least one. TailShare helps a task started in another's place. It gets the cores divided by the count queued behind it plus one, rounded up, and it knows that count through FQueuedAfter. FStartingTasks makes the tasks Start is about to launch count as waiting. StartNextTask takes an ASuccessor flag so the successor case can be told apart. None of this knows what a task costs: a 720p H.264 encode and a small MPEG-4 clip are equal to it. That is the cause. The heuristic fixes each task's share the moment it opens its codecs, from counts alone.

I am not going to tune the tail rule further. Instead I will move the division into its own unit, CoreDivision.h, where it can be tested apart from the batch. It judges from each task's planned work. A per-task TTaskWork holds each stream's type, encoder, size and rate, along with the task's "threads" option. I read it from the set-up before the run starts, because the run changes the set-up. For sizes the run takes from the input, I fall back to the input's picture size, and output files that join mode names twice are counted only once. The header then loses ShareFreeCores, TailShare, FStartingTasks, FQueuedAfter and the ASuccessor parameter. It gains FAtOnce, set from Start's thread count, plus FTaskWork and FTaskDurations, all under FTerminateLock. The division probably also wants to know how far each task has come. So the engine records ConvertedTime from its progress reports, and the test's loop task has to note it the same way.

Edge cases I need to cover: a lone task, or a batch run one at a time, should let the libraries take the whole machine. An explicit option such as threads=3 should override the division. A media duration of -1 means unknown and must not skew the weights.

The batch test should check the whole-machine count for one task and for one at a time. It should check that the explicit option wins, and that equal tasks started together get equal counts short of the machine. The key case is one long task among short ones: the long task takes the whole machine and the short ones take the least. The division's own arithmetic should be tested in CoreDivision's own test.